Citation keys are meant to be unique and non-empty however the export arrives, but today they are not decided consistently. In the first pass over an export on disk, each record's key is guessed from the raw bytes, and values with "{", "\\" or a space cannot be read that way. If the file changes between the two readings, two entries can end up with the same key without anyone noticing. A piped export, read only once, may also pick keys differently from the same export read from disk. Keys should be decided only from what the whole first reading shows. A changed export should be reported. The rules for empty and repeated keys should hold the same way in both modes.

At present this file builds `kKeyLetters` when the program starts. It asks `droppedFromKey` what each byte gives and `citationKey` what each `TranslationTable` row gives, storing up to three lower-case letters or marking the byte as depending on what follows. `lowerKeyOfExportValue` uses that table so the first pass can read a lower-cased key straight from the untranslated value, and it gives up on "{", "\\" or " ". `givesEmptyKey` uses the same table. The design assumes every byte's contribution is fixed at startup and that the first pass can decide keys on its own. Neither holds well. Some values cannot be read at all, and nothing ties the second reading back to the first.

Instead I move key-making into a separate component. In the first reading it only notes each record's KUR and LNR text as the export has it, each distinct text once, together with a fingerprint. The keys are made when that reading is over, from the noted texts run through the real translation and `citationKey`. By then everything that decides how the bytes read is known, and there is no per-byte shortcut that can disagree with the real translation. The second reading passes raw and translated values to `giveKey`, which reports `kChanged` when a record differs from what the first reading saw. That turns a silent duplicate key into a detected change. A pipe, read once, just uses the keys asked for so far. This makes `lowerKeyOfExportValue` and the whole `kKeyLetters` table dead, so I drop both.

`givesEmptyKey` still has to hold for raw and translated values, so I reduce it to a plain `kHasRow` set. A value gives an empty key exactly when every byte is dropped from keys and none has a translation row. I also make ";" count as non-empty explicitly, because it becomes the " and " that holds letters. The old table probably did not account for a raw ";", and the comment now says so. For "{", "\\" and space, the result now rests on `droppedFromKey` alone. I probably need to confirm those bytes are dropped, so that hand-typed accent commands still count through their letters.

Elsewhere, the header loses `lowerKeyOfExportValue`, `collectExportKey`, `endCollectingKeys`, `giveEntryKey`, `resetEntryKeys` and `RenamedKeyCount`, and includes the new header instead. The callers in the conversion driver need to move to the new interface. Their renamed-count reporting probably needs a new home too.

The tests should drop their checks of the lower-cased fast path and keep `givesEmptyKey` agreeing with `keyOf` for every case and every translated code. New tests should compare reading twice with reading once on the same records. For example, "X", "x", "X-2" read twice gives "X x-3 X-2" but read once gives "X x-2 X-2-2", because only the first reading knows a later record asks for "X-2". The tests should also cover empty keys falling back to KART plus the LNR or the entry number. A hash that gives every text the same value should show that keys differ only by their text. Finally, a changed or shorter second export should be reported as changed.